When a text box refuses a letter the document cannot hold, typing only gets a passing tooltip, while pasting gets a warning dialog. The tooltip disappears easily and is hard to check. Every text box should show a lasting, visible note in its own window, and behave the same way.

Right now kupQatorliMatnQoidasi moves the cursor back and then does one of two things. For a paste it calls quyishRadEtildi. For a typed letter it builds xabarTuzish(t.belgiSigmaydi, ...) and shows a QToolTip under the field. HujjatMatniQoidasi::validate has its own copy of that tooltip code. The paste path has its own pieces too: a static PasteRefusalNotice that MainWindow installs, a guard so one paste gives one message, and a deferred QTimer call so no modal dialog runs inside the field's own edit. Because the reporting is spread over several places, the fields drift apart. A tooltip is also a poor way to report anything.

I'll put both reports into one small widgets unit with two entry points, pasteRefused and typedLetterRefused. MainWindow will hand that unit a beep and a message function instead of the paste notice. The once-per-paste guard and the deferred dialog must come along unchanged. This file then loses its includes for QToolTip, document_format and document_texts. DocumentTexts still has to be declared for it, probably through the new header. Tests should open each kind of box as a user would: institution name, district kind, subject names, list entry lines and teacher's description. Typing a refused letter should leave the text without it and show the note named "refusedLetterNote" in the box's window.